The stream-change checks table in check_stream is hard to scan. The first entry wraps its message onto a second line, but the other three entries are squeezed onto single long lines. All four entries should use the same layout so the list reads consistently and stays within the line-length limit. Behaviour must not change.

check_stream builds a small table of checks. Each entry pairs a condition with an error message: channel count against hook->latched_channels, stream_flags against hook->requested_flags, channel_mask against hook->latched_mask, and sample_rate against route->source_rate. It then loops over the table and writes the message of each entry whose condition is true to stderr. The channels entry already puts its condition and message on separate lines. The other three cram both onto one line, which makes them long and breaks the visual pattern, so the last three entries are the only thing to touch.

I'll give each of the last three the same two-line layout as the first, with the condition on one line and the message string on the next. The whole table could be collapsed or rearranged instead, but keeping the existing one-entry-per-pair style is the smallest step and matches what is already there. The conditions, message text (including the existing "has changed" wording) and entry order must stay exactly as they are, because only the layout changes. No other code needs to change, and no new test is needed beyond confirming that it builds and that existing behaviour holds.